Programs built on the public library can read which header problem a delta file has, but they cannot get its short English text, because the text function is not exported. Library users, including the applier tool, need that text reachable through the library.

Today `headerProblemText` sits beside `checkHeader` in the header-check source, and its declaration carries no `KVX_API`. A shared build of the library therefore probably does not export it. Yet callers now get a `HeaderProblem` from `DeltaInfo` or `ApplyResult` and need to turn it into a message. I could simply add the export macro and leave the function where it is. I would rather move it into the inspect unit, which already belongs to the public surface, and mark the declaration `KVX_API` by including "kvx/export.h". The header check then stays a pure rule check. The switch moves as is: the same texts, "" for `kNone`, and "" as the fallback after the switch for any value outside the enum.

The header-check unit test asserts that only `kNone` has an empty text. That assertion leaves with the function, because that test probably no longer links the inspect code. The same coverage belongs in a test that uses the public interface. It should pin that every problem except `kNone` yields non-empty text, and that `kNone` yields "".